Annotation rectangles and lines (the annotation's own, its popup's, a field widget's) currently take any numeric value, including infinities, NaN or huge magnitudes, which readers cannot handle. Calls passing such values should be refused with error 3046, leaving the annotation being defined unchanged, and the header should say so.

The header comment describes the annotation workflow: begin an annotation, call the kind's setters (a link uses one of the link calls), then pl_Annot_End. It says nothing is written while the annotation is defined. Nothing in the documented contract restricts the coordinates of a rectangle or line. A value like infinity, NaN, or a coordinate of magnitude 2^31 or more would pass through into the page's annotations, and no reader accepts it. I want the check at the setter that receives the numbers. Waiting until the page closes would report the error far from the call that caused it.

The documentation should state the rule in one place, next to the annotation workflow. That covers every rectangle: the annotation's own, its popup's, and a field's widget. It also covers a line. The comment should also state that the refusal happens before the call changes anything, so the partially defined annotation stays intact. The setter implementations still need to be updated to match. A test should pass each bad class (±inf, NaN, exactly 2^31, -2^31) to every rectangle and line setter and expect 3046. It should then check that the earlier values survive, and that a value just under 2^31 is accepted.